In the Japanese help notes for Windows, the sentence about file and pipe output trails into a parenthetical about --crlf. This is awkward, and the first sentence has no closing period. The notes should state the UTF-8 output and the --crlf line-ending option as two clean, separate sentences.

Texts returns, for MessageId::HelpNotesWindows, a Japanese paragraph. One line says file and pipe output is UTF-8, the same bytes as on Linux, and ends without a 。. The next line is a full-width parenthetical saying --crlf can make line endings CR LF, and the full stop comes only after the closing parenthesis. As a result the UTF-8 statement and the option note read as one run-on sentence. That is unusual in Japanese help text and out of step with the other sentences in the block, which each end in 。.

I'll end the UTF-8 line with 。 and make the --crlf note its own sentence, worded as "行末は、--crlf で CR LF にできます。" The option name and "CR LF" stay literal because users type or recognize them. I keep the line count unchanged so the layout of the surrounding lines is not disturbed. Any test that compares the help output to an exact snapshot for this message probably needs updating.